Several test and source files no longer match the project's formatter. Some long lines run past the column limit. Short lambdas and switch cases are laid out differently from one table entry to the next, and trailing comments and array literals have drifted out of alignment. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The files should be brought into the formatter's canonical layout so that a format check reports nothing. Behaviour and test coverage must not change at all.

The chunk-parts tests are laid out by hand, and it shows. In the `RefusalsInCheckOrder` table, some mutation lambdas sit on one line with the kind and message wrapped after them. Others put the lambda on its own line, and the wrap points differ from entry to entry. In `DamagedPartsNeverCrash`, several switch cases pack a statement and a `break` onto a single line, sometimes with a condition, and a few of those lines are long. The `display_chain` expectation in `RefusalFields` is one long line, and the conditional `BlockValue` construction near the end has an overlong second line. The twin-entries palette initializer is aligned by eye rather than in columns. None of this is wrong, but it is not what the formatter produces.

Judging from where lines get broken, the limit is probably around 120 columns. Other files have drifted the same way. The lighting tests have misaligned trailing comments and packed case tables. The codec source has an over-indented function signature and a hand-wrapped byte table. The lights tests have a chained call that is broken at the wrong point. So this is a tree-wide pass, not a one-file fix.

I will let the formatter decide every layout rather than hand-edit toward something that merely looks tidier. A hand layout would be undone by the next formatter run, which is exactly the noise I am trying to remove. The same applies to wrapping regions in format-off markers to keep the compact one-line lambdas. That would preserve inconsistency and hide it from the tool, and the one-liners are not worth that.

I need to accept some results that look odd. Inside a braced initializer, the formatter expands a one-statement lambda such as `p.mixed_free = {1, 2};` into a three-line body, while other short lambdas in the same table stay on one line. That is because the wrap is decided by what is inside the lambda, so the table ends up mixed. I will not fight it. Similarly, struct-literal cases in the lighting test's relighting table get one field per line once any field has to wrap. The codec's byte tables get re-columned, and the numeric contents must stay exactly the same. I will check that only whitespace and line breaks move and that no token changes, especially inside those tables, the long conditional expressions and the string literals.

Nothing outside formatting needs to change. There are no renamed identifiers, no changed expectations and no new includes. Any format-check step the build has should now pass over these files, and probably over whatever other files the same pass touches.

No new test is called for, because there is no behaviour to pin down. What must hold is that the existing suites compile and pass exactly as before. In particular, the refusal-order cases must still report the same kinds and messages in the same order, and the fuzz-style damaged-parts test must keep its seeds and its pick sequence. That sequence depends on the order of `pick` calls inside each case, which reformatting must not reorder. The other evidence is that the formatter produces an empty diff on a second run over the touched files.